The web page build of the app has no line plot. On the desktop, the panel's "Wykres" button opens a window that plots the potential along the segment between the two measuring points. In the browser, that window never appears, and it cannot be read, stepped, copied or saved. The page should show the plot the way the desktop does. It should open and close with the button and hide along with the panel. Its picture, reading and summary should follow the board. It should be possible to move the reading across the picture or by samples, and to copy or save the picture and the samples.

Today the page glue copies the form's state into the page through a set of mirror functions. `mirror_panel` keeps the panel's open state in step and rewrites the panel's JSON, but only when the board changed or the panel's or setup's change counters moved since the last showing. Nothing does the same for the plot. The window logic already has `plot_open`, `plot_picture`, `line_plot`, the reading and summary texts, and `read_plot_at`/`step_plot_reading`. The page never calls any of them, and `form_json` does not describe the plot window's controls or words. So the missing piece is the bridge, not the plot itself.

I'm adding a `mirror_plot` next to `mirror_panel` and following the same pattern. It remembers the open state it last showed and calls `Ardenika.showPlot` when that state flips. While the plot is open, it builds a JSON holding the SVG, the reading and summary texts, the sample index being read (or -1 when there is none), and the sample count for a slider. It sends that JSON only when it differs from the last one sent. The window logic now reports `plot_open()` as true only while the panel is open too, so hiding the panel hides the plot, and reopening the panel brings the plot back.

The plot follows the same board and points as the panel. So instead of keeping separate change counters, I'm making `mirror_panel` return whether it actually refreshed, and I'm passing that into `mirror_plot`. This makes the plot depend on the panel's change test. That is acceptable because `toggle_plot` and reading moves go through `panel_changed`, at least as far as I can tell. `read_plot_at` and `step_plot_reading` still need a look to confirm that they bump the panel counter, or the page's reading would go stale. Comparing the JSON text protects against redundant sends when the panel refreshes for reasons that don't touch the plot. Clearing `plot_shown` on every open or close makes sure the first open after a close always sends the picture, even if it matches the old one.

`form_json` needs a "plot" array of the plot window's controls from `plot_controls()`. It also needs names for the plot window and the copy/save buttons and summary label, and the words for copied and saved messages, file filters and file names. Those words are `plot_copied`, `samples_copied`, `save_plot`, `svg_files`, `png_files_1x`/`2x`, `plot_file_name` and `samples_file_name`, and they must exist in `Words`. For the page to act on the plot, I'm exporting `ardenika_read_plot(x)` and `ardenika_step_plot(samples)`, both of which mirror afterwards. I'm also exporting `ardenika_plot_text(what)`, which hands back the SVG, the tab-separated samples or the CSV bytes through the same `handed` buffer that the recorded table uses. Each export must guard against a missing form.

Edge cases: when no sample is being read, "at" becomes -1, and the page has to treat that as no marker. Toggling the plot while the panel is closed now also opens the panel. A plot that was open stays hidden, but is not forgotten, while the panel is closed. The kind names table only gets reflowed.

Tests should pin down several things. The plot should show and hide with the panel. The reading should move under `read_plot_at` and step. The page should not resend the plot when nothing in it changed. The reference tool now writes `<name>.svg` for scenarios where the plot is open, and writes the panel toggles. The SVG coordinates are formatted without `to_chars`, so the page and desktop outputs should match exactly, and a negative value that rounds to zero should still print a plain "0.00".